The service-launch code, along with the control tool, process helpers and tests around it, does not match the project's formatting style. Some brace initialisers have no space before the opening brace, for example `Failure report{0, 0}`. Several calls run past the column limit: the `.arg(...)` chains that build step-failure messages, `QVERIFY2` lines and a long `acquireFor` condition. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and formatting checks stop flagging them.

In `ServiceLaunch::start` and `ServiceLaunch::run`, the error text is built with one long `.arg(program, stepText(...), QString::fromLocal8Bit(std::strerror(...)))` line that goes past the column limit. The `Failure` aggregates in `joinOwnSessionKeyring`, `start` and `run` are written as `Failure x{...}`, and the configured style wants a space before the brace initialiser. None of this is a defect in behaviour. The code only drifts from what the formatter produces, so each run of the formatter would rewrite these lines and mix noise into real changes.

I want the result to be exactly what the formatter gives, not a hand layout of my own. That is why the `strerror` argument wraps onto its own line, aligned under the first argument of `.arg`, and why the braces simply gain a space. The same pass touches the other files too. The `acquireFor` condition gets its trailing `whenWaiting` wrapped. The `failWith` call becomes a broken-open argument list. The `uptime` ternary is joined onto one line after `=`. The `setPassedVariables` list is repacked, and the long `QVERIFY2` calls are split. I should rerun the formatter over the rest of the tree in case other files drift in the same way.

The only risk is editing a token by accident. Argument order, the format string `"%1 %2: %3"`, the message wording in `_change` and the initial `{0, 0}` values must stay exactly as they are. No new test is needed. The existing launch and installed-service tests, such as `startWhoseStarterIsKilledServes`, should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.